A save test for scenes already checks that the assimp-testmodels LWS span scenes play their curves. Nothing yet checks what happens after the last key. The five move_x_post_* scenes (constant, linear, offset repeat, repeat, reset) each set a post behaviour on the cube's X channel. These should play across the scene's frames 1 to 120 as the format defines them, both when opened and after a 6.0 save. Without such a check, a wrong behaviour past the keys, or one lost in a round trip, goes unnoticed. The test should skip when the models are not installed.

The existing LWS save tests read the key channels of the assimp-testmodels span scenes and compare the node animation with the format's curve inside the key range. The post behaviours are never exercised past the last key. On the import side, value envelopes whose behaviours the engine cannot play are being sampled per frame, while a plain repeat keeps its keys and uses kOxTrackRepeatAfter. The channel curve helper also gains cached tangents and a cursor for rising times. That makes per-frame evaluation over a whole scene cheap, so a test over 120 frames per scene is affordable.

The test copies simple_cube.lwo and each move_x_post_* scene into the temp directory. For the expected curve it builds a ChannelKeys from FileChannel(text, 0). It then reads the pre and post behaviour numbers from the text after "Behaviors " that follows "Channel 0". Taking them straight from the file, and not assuming them from the file name, keeps the test honest about what the file says. The scene is loaded, and then saved and reopened with SavedAndOpened(opened, 2) for the 6.0 body. For both, I find the cube's node animation and evaluate kOxTrackPosition at each frame time. That time is frame / 30.0, rounded through float as the engine sees it. The result's x must be within 1e-4 of ChannelAt(x, t).

The awkward edge is repeat-type behaviours at whole multiples of the key range. There the curve jumps back, and which side a float time lands on is down to rounding, not behaviour. So when (t - first) / range is within 1e-5 of an integer, I skip that frame. I only skip past the middle of the first range, so the first key's own frame is still checked. Constant, linear and reset have no such jump, except for reset at the end, which the same skip covers harmlessly.

The test should skip cleanly when simple_cube.lwo is absent. It should use SCOPED_TRACE per scene name and report the failing frame. With this it pins down that every post behaviour survives both the reader and the 6.0 writer.